When a run is refused after set-up begins (a global value the model cannot take, a report size too large, a steady-state run of a model without steady-state variables), the result files are already truncated and headed. An earlier run's results are lost, or a useless new file is left behind. A refused run should leave existing result files untouched and leave no new ones.

Today the constructor calls OpenResultFiles early, inside the InterruptibleOpens block. That empties each file and writes its header before the model is built or the seed is set. Anything that later refuses the run has already destroyed the previous results. I can't just move the open to the end of the constructor. Problems like an unwritable path or two outputs naming one file still have to be refused up front, and a FIFO or device has to be opened in its usual place in the set-up because opening it waits for a reader. So I am splitting the work in two. PrepareResultFiles runs early. It checks distinctness and writability without touching contents, creates files that are missing, and opens only non-regular files. Files it creates are recorded so an atexit handler can remove them if they are still empty regular files.

At the end of the constructor, OpenResultFiles does the real open and the record is cleared. A steady-state run of a model with no steady-state variable (HasSteadyStateVariables, declared here) skips that open and removes the files made earlier. The steady-state test fixture then has to call OpenResultFiles itself. Tests should check that an earlier file's contents survive each late refusal and that no new file is left behind.